The save floor benchmark is unstable. How long it takes to encode and save a vocabulary file depends on which benchmarks ran before it. The floor should measure the encode, write and sync work itself, the same way each time. It should also read its fields the way the editor does, just before the save.

Right now encodeWriteAndSync joins every field into one QString. It reserves the summed length, adds a "|" between fields and "\r\n" after every fieldsPerLine-th field, and then hands the whole text to thai_codepage::encode once. The joining through QString::append appears to slow down many times over after the painting code has left the upper halves of the vector registers in use. So the floor's timing depends on what ran earlier. I plan to encode each field on its own with thai_codepage::encode and build a QByteArray of the bytes. The separators go in as byte views, and the same length reservation still applies. That avoids QString::append completely. It probably gives the same bytes as before, as long as the separators encode to themselves. That still needs a check against the codepage. The failure path changes too. A field that cannot be encoded now triggers qFatal naming the path.

In the benchmark registration, the fields should be read by readAndDecode inside the measured lambda and not captured once. This matches how the editor reads its store just before it saves. A test should confirm that the written file is byte-identical to what the old joined-then-encoded version produced, including the line breaks and the trailing separator.